The export tab class currently holds two unrelated tools: "Image Format Change" and "Iconify (Generate .ICO)". Both pages are built by copying the same dropdown-plus-button code, and the social media presets page in the resize tab repeats it a third time. The main window also has to know about each of these combos and handlers as its own forwarders. Each tool should be its own tab unit that the window builds only through the common tool-tab interface. Identical choice pages should come from one shared path, so that adding or fixing one does not mean editing three copies.

Right now ExportTab is a plain class holding a TabHost reference. It builds two pages. build_format_tab creates a page through make_tab_page, puts a QComboBox filled from export_format_items next to an EXPORT_IMAGE tool button in an HBox row, and closes with finish_row_tab. build_iconify_tab does the same thing with icon_size_items and ICONIFY. generate_icon then validates the selection against SELECT_ICON_SIZE_ITEM, works out the icon path, and writes the ICO atomically inside run_reporting_failure. ResizeTab's build_social_tab and apply_preset follow the same pattern. The window header lists every combo and slider as its own field, so the window is tied to each tab's internals.

The fix has two parts: split each tool into its own tab, and share the row-building code. ExportTab becomes a ToolTab subclass whose build() only makes the format page. The iconify logic, meaning the combo, the missing-size warning, the invalid_argument guard and the atomic write, moves unchanged to its own tab unit. That is why this file no longer needs the stdexcept, QHBoxLayout, QVBoxLayout or QPushButton includes. The social presets move out of ResizeTab the same way.

For the shared part, I could add a helper on TabHost. A free function that takes the host, the title, the items, the tool spec, the action and the tab label, and returns the combo, keeps TabHost smaller, so I'll put it in choice_tab. The page heading and the tab label are both "Image Format Change" here, so one file-local TITLE constant feeds both arguments. This matches what I'm doing in the enhancement tab. The iconify page's heading and tab label differ, so the helper keeps them as two separate arguments.

Edge cases to watch. The old code set index 0 explicitly, and the social combo also called setEditable(false). The helper has to keep both behaviours, or the "select…" placeholder is no longer the default and the missing-selection warnings stop firing as they do now. export_format still reads format_combo, so the build function has to assign the helper's return value to that member. In the window header, the slider, combo and input fields and the apply_edit and flash_button forwarders give way to a vector of ToolTab pointers built in the tab_list order. Tests that used window.resize_input or the window's combos have to go through the tab classes instead.

Tests should pin down a few things. The format page still appears with the title "Image Format Change", its combo starts on the placeholder, and exporting writes the file and shows the "Exported" prompt. Iconify still warns "Please select an icon size." on the placeholder and shows "Icon Created" on success, now from its own tab. The tab strip order from tab_list should also match what it was before.